When the dummy file tool's stored list loses its last record, for example because the write was cut partway through the record saying a file was done, that entry is probably restored as pending with no size and stays that way on every later start. Nothing can finish it, and Clear All does not know what to do with it. On restore, each such entry should be settled from what is on disk. A file the writer noted should come back as done. A file with no note should be shown as failed with a clear reason and left alone by Clear All. An entry with no file should leave the list.

When the list's tail is cut, the whole-list record and the earlier records still read fine, so the stored list comes back with the second entry pending. The test checks that by cutting one byte, and also forty, off the journal of a finished two-file run and reading the stored files back. The model seems to take that pending status at face value. But no job is running for the entry after a restart, so it probably sits pending with no output path and no size for good. Its file is on disk, yet nothing accounts for it.

The lost record is only the last word on the entry. The writer's notes about the file it was making are written before that, so they usually survive the cut. The stored-list reader already keeps those notes per entry (finished, replacements, folders, moves), and now also keeps the records they came from so they can be carried into a rewritten whole list. So I settle a leftover pending entry from its note and the disk. If a note exists and a file is at the noted path, the entry is done: its output path comes from the note and its size from the file itself. That size should equal the bytes the dummy writer produced.

I could simply drop every pending entry on restore, or mark them all failed. Dropping would hide real files the tool made, and Clear All would lose track of them. Marking everything failed would throw away what the notes tell us. The harder case is a list saved before such notes existed. An entry there may have a file at its name but nothing to say the writer finished it or that the file is ours. I will not call that done, and I must not let Clear All delete a file I cannot vouch for. So it becomes failed, with a new localized reason saying the outcome is unknown, and it does not count as deletable. If there is no file at all, nothing is lost by removing the entry, so it leaves the list.

The settled state also has to be written back to the stored list. Otherwise the same guesswork runs on every start and the store keeps disagreeing with the window. The test checks that the stored status of the surviving entry matches what the model shows.

The test builds the journal from a real generate run, then checks both cut-offs. Both entries must restore as completed, with the original output paths and the writer's byte count as size, and the deletable count must be two. For the older format, I write a header plus a single whole-list frame holding both entries as pending, with no path and no size, and remove the second file first. The model should keep exactly one entry, failed with the unknown-outcome reason. The deletable count should be zero, and the stored list should agree.